The node-information collector ends the whole process when common.json is missing or unparsable at construction. Its tests can only check this with death tests. It also writes its warnings straight to stderr, so tests capture stderr and skip a fixed-width timestamp prefix to compare messages. Construction should instead report failure as an error value that callers can inspect and that keeps the kind of failure, such as "does not exist". Logging should go through the environment object the rest of the program now receives, so tests can read exactly what was logged without timing-dependent prefixes.

Today NewNodeInfoCollector takes only a directory path. If common.json cannot be read or parsed, it prints "failed to load common config: ..." and exits with code 1. The test ConstructorEndsTheProcessWithoutSettings pins this with EXPECT_EXIT and a regex. The KeepsLastGoodSettings test shows that later collects, after the file disappears or goes bad, keep the last good settings and log a warning. That test captures stderr with gtest internals, asserts the capture is longer than 20 bytes, and compares from byte 20 on, which is probably a timestamp prefix. That is fragile, and calling exit inside a constructor means the caller, probably metric_gate, cannot wrap, report or test the failure normally.

The other parts of the project are moving to an injected platform::Env. The gateway, the log parser and the counter sender all take an Env as their first argument now, and there is a FakeEnv whose log() returns the accumulated text. TempDir also moves from collector testing helpers into platform/testing. So I make NewNodeInfoCollector take an Env& plus the directory, return an expected-like value holding a shared_ptr on success and a platform error on failure, and log through the Env. The exit moves to the program entry point. The new test's comment says metric_gate ends with the error. I considered keeping the exit and only redirecting the log, but then the gateway test could not exercise the case where only the collector's read fails. That case should fail start-up with the collector's own message, not wrapped in the gateway's context.

The error message has to stay identical to what was printed before, minus the trailing newline: "failed to load common config: failed to read common config file: open <path>: No such file or directory". The missing-file error must also report ErrorKind::kNotExist, so callers can tell absence from corruption. For "[1]" the message starts with "failed to load common config: failed to parse common config file: ". A failed construction should log nothing, because the caller decides how to present the error. The test asserts env.log() is empty after both failures.

In the tests, a small newCollector helper calls the factory, records ADD_FAILURE with the error message on failure, and returns null, so each case can ASSERT_TRUE on the result. TempDir::Write probably now returns a success indication, so every write is wrapped in ASSERT_TRUE. In KeepsLastGoodSettings I record env.log().size() before each Collect and compare only the new suffix. Each expected message then has to match from its first byte, which assumes FakeEnv logs without a timestamp prefix. That is worth confirming in FakeEnv. An empty expected log must still mean nothing new was written.

CpuCountIsTakenAtStart keeps its sched_setaffinity dance. It only needs the new construction path, so a null collector fails the assertion before Collect runs. ConcurrentCollectsSeeWholeRecords likewise just gets an env and the helper. I add the atomic and filesystem includes, which that test and the remove call rely on, instead of depending on transitive includes.

Beyond this file, the collector's header and implementation need the new signature and error return. Every caller needs updating: the gateway, which now reads common.json and then builds the collector, and the program entry that must print and exit. Any stderr-writing helper the collector used has to be replaced by Env logging. The tests should pin the exact error text and kind, a silent log on failed construction, and warnings that appear in the Env log starting at the message itself.